Today the application keeps a single current entry and a single input form, and every document window shares them. Selecting an entry in one window's keyword tree replaces what another window's input pane works against, so Apply or a single-entry check in the other window can act on the wrong entry or a stale form. Each document window should keep its own selected entry and input form, so that working in one window never disturbs another.

Right now CChildFrame holds an AppState pointer. Its tree view and input view both read and write app_->CurrentEntry and app_->InputForm on that shared object. CKVFTreeView::CurrentEntryHere even works around this: it only returns the current entry if it still belongs to this document, because the application holds one current entry for all documents. The cause is that per-window selection state lives in application-wide state. I will pull that state into an EntryFocus value, kept in core/EntryFocus.h, holding the current entry and the input form. The frame owns it as a member and exposes it through Focus(). It passes the focus by reference to both the tree and the input view, so those two panes share it and other windows don't. The frame and its panes then take AppServices instead of AppState. Dispatch gets a RunContext built from the services, and the focus is passed to it separately. That is better than keeping AppState and re-pointing its current entry on window activation, which would stay fragile.

A rebuild frees the old entries, so the focus must not keep a dangling pointer. The tree's RebuildDocument now calls focus_->ShowNoEntry() after Rebuild, and the RefreshViews comment should say that no entry is current and the form has no layout. The frame's .cpp still needs a look to construct the panes with focus_. Tests should check that selecting an entry in one window leaves the other window's CurrentEntry and form unchanged, and that after a rebuild CurrentEntry is null.